The program cannot show what the target's login window will look like with the current artwork and the dropped image or logo. Users need a way to see it before installing. They should reach it from a "View" menu item, "Preview Login Window", and from a link in the main window. The tests should cover both.

The main window's test file has a table that lists every control with its page, caption, visibility, enabled state, geometry and font size. A separate test checks that the window's menu bar shows exactly one menu, the shared "Sceneva" one. The preview feature adds a second shared menu, "View", which MenuBar1::attachTo puts after Sceneva. It also adds a link label named PreviewLink on both pages at 460,16 with size 156 by 18 and an 11-point font. As things stand, the bar-size assertion of one would fail, and the new control would go unchecked.

So I extend the control table with a PreviewLink row. That gives it the same placement and captioning checks as every other control. I also change the bar check to expect two menus: Sceneva first and View last, compared against the MenuBar1 accessors. Comparing against the accessors matters because every window attaches the same menu objects. Whether the link opens the preview is a separate behaviour, and it probably deserves its own test later.